The plan view is currently two vectors of tagged values, one for x and one for y, with a tag on every element. Every caller reaches into those vectors and reads the tag, the integer or the double directly. The tracer does too, since it reads back the previous two metres to compute the next one. Please hide the plan view behind a small interface that the tracer, the file encoder and the tests use, without changing a single byte of the line file written from it. The interface should give the number of metres, x, y and the tag of a metre.

Today planimetria_t holds x and y as std::vector<valore_etichettato>. The first two metres are set to integer tags and every later metre that passo writes to a double tag. tracciatore_planimetria::inizio writes metres 0 and 1 by hand. passo then reads metres i-1 and i-2 back through come_doppio and writes metre i. Tests and the encoder index x[i].tipo, .intero and .doppio and use x.size() for the length. Every consumer therefore depends on how the data is laid out. That is why I am moving the type into its own header, plan_view_rows.h, included from the model header.

The new planimetria_t offers crea, inizia and aggiungi for writing, and metri, x(i), y(i) and tipo(i) for reading. Its etichetta enum is still vuoto, intero and doppio. Metres are only ever appended in order. The tracer therefore keeps its last two points itself, in prima_ and ultimo_, and no longer reads back from storage. inizio seeds these as (0,0) and (0,1) to match the integer metres. Each passo shifts ultimo_ into prima_ after appending. The curve arithmetic and its operation order stay exactly as they are, so the doubles still match bit for bit. The check for fewer than two metres and the bounds check in passo now use metri(). So does the "past the last row" check in curva.

In the tests I switch the plan-view tests to tipo(), x(), y() and metri(). That covers metre 1 being intero with y 1, metre 2 empty after inizio, and the tail after completa leaving 82999 and 83000 empty. The compilation and line tests change the same way. The encoder test should build a view of five metres with one aggiungi, and pin the column-major byte layout. That layout is the two integer x's, the double, the empty metres, and then the same order for y. The test should also check that an unfilled metre reads back as vuoto.